The TextPattern tests trip leak checkers. A TextPattern never frees its compiled programs, which is fine in the program itself because its patterns live for the whole process. The tests, though, build patterns as loop-local or test-local values that go away at the end of scope. Whatever they compiled is then unreachable, so a leak-checking run reports it as leaked. The tests should run clean under a leak checker while still exercising the same patterns and text, and without changing how TextPattern manages its memory.

Right now several tests, including AsciiAndUnicodeFormsAgreeOnAsciiText, UnicodeTextGetsUnicodeClasses and FindFromAnyStartOnShortAndLongText, construct a const TextPattern on the stack, either per case inside a loop or once per test. When that object goes out of scope, its compiled programs are still allocated but no longer referenced, because TextPattern deliberately never frees them. A leak checker sees definite leaks where the design intends none. The underlying assumption, that patterns live as long as the process, holds for the program but not for these tests.

I would rather not teach TextPattern to free its programs just for the tests. That would change its ownership model, which is built around the process-lifetime assumption. Suppressing the leak checker would hide real leaks elsewhere. The narrower fix is to make the tests honor the same assumption: keep every test pattern alive for the life of the process. I'll add a helper in the anonymous namespace that places each pattern into a heap-allocated static container that is never destroyed, and hands back a const reference. The container has to be a std::deque, not a vector, because emplace_back on a deque never moves or invalidates existing elements. References already returned stay valid, and TextPattern does not need to be movable. Each call site changes from a local value to a const TextPattern& taken from the helper, and <deque> must be included.

The helper is not thread-safe, but these tests build patterns serially, so that is acceptable. The test logic and expectations stay exactly the same. What changes is only lifetime, and the check that counts is a leak-checking run of this suite coming back clean.